The test for a lone high surrogate between two ordinary characters builds its input by concatenating three separate strings. The case right below it passes a plain list of units instead. The test should be written the same way, so the exact UTF-16 units are easy to read.

Today the middle assertion builds its input as u"x" plus a one-unit std::u16string holding 0xD83D plus u"y". That works, but it hides the fact that the input is just three code units. The following assertion already hands WideToUtf8 a braced list of char16_t values, so that call form compiles here. I'll write this one as {u'x', char16_t(0xD83D), u'y'}. The character literal u'x' is already char16_t, so the list has one element type and needs no conversions.

The expected output stays "x\xEF\xBF\xBDy". The test still pins down that a high surrogate followed by an ordinary unit becomes exactly one replacement character. It also pins down that the following 'y' is not consumed as a would-be low half. Nothing else in this file needs to move, and the two single-unit cases above it can keep their current form.